The label alignment test wraps Google Test expectations in brace-less single-line `if` statements. Some compilers warn about an ambiguous `else` there, which clutters the build and may break it where warnings are treated as errors. The test should compile cleanly and still check exactly the same alignment conditions.

In `TextShowsInTheSpriteColourWhereTheAlignmentsPutIt`, each alignment case picks which edge or centre of the drawn ink to check: left or right edge, high or low edge, or a centre with `EXPECT_NEAR`. Each check sits as the bare body of an `if`, with no braces. The gtest `EXPECT_*` macros expand to their own `if`/`else` statement. Putting one as the unbraced body of an outer `if` leaves an `else` that a reader could pin on either `if`, and compilers probably flag this with a dangling-else warning. The code behaves correctly today, but the warning is noise, and it is fatal if the build turns warnings into errors.

The smallest fix is to brace each `if` body. This keeps the one-line-per-case layout, so the table of conditions still reads clearly. An `else if` chain or a switch would change the structure for no gain. None of the conditions, bounds or tolerances change, and the `bands` check still runs for every case, so the test pins down the same behaviour as before.